Command identifiers are spelled out as bare string literals wherever a view registers, looks up or lays out an action: the online scenario catalog, the systems tab, the layout tab and the export tests. A misspelled name does not fail to build. It quietly finds no action, leaves a menu entry out, or makes a double-click do nothing. We want every command name defined once, in one shared place, and used from there by all views and tests. A typo should then be a compile error, and renaming a command should mean editing a single definition.

Today CatalogView::createCommands registers most actions through m_commands.add with a literal such as "ScriptLibraryRefresh" or "ScriptLibraryView". The same literals appear again in other places: the double-click handler on m_view, which looks up "ScriptLibraryView" and triggers it if enabled; the fillMenu calls that build the context menu and the rating submenu; the checked-state updater; and togglePanel, which sets "ScriptLibrary" checked. Each name is written several times with nothing tying the copies together. If one copy drifts, command() probably returns null or fillMenu skips the entry, and the problem shows up only at runtime, if at all. SystemsView, LayoutView and the export tests follow the same pattern, so this affects the whole application and not only this view.

The fix is a shared header of named constants that every view includes, so each registration and lookup refers to the same symbol. I could give each view its own local constants, but several names cross view boundaries. LayoutView's context menu, for example, includes "ViewLayoutGradient", which it does not register itself, and the tests trigger "DrawsXlsExport" from outside any view. One central list is the only place where the compiler can check all of those uses.

The rating commands need care. The loop currently builds "ScriptLibraryRate" plus std::to_string(v) into a std::string and passes its c_str() to add. That gets replaced by an indexed table, ScriptLibraryRateValues[v], with v running from 1 to 5. The table is probably meant to hold Rate0 at index 0, so indexing by the rating value gives the matching name. The header has to lay it out that way, or the captions will attach to the wrong names. The submenu also lists Rate1 through Rate5 and Rate0 as individual constants, so the table entries must be the same strings as those constants. The checked-state refresh still formats "ScriptLibraryRate%1" with QStringLiteral and arg(v). That keeps working as long as the constants spell exactly that, but it remains a second spelling of the same names, and I should look at it again.

The constants need a type that works in every position where literals go today. That includes m_commands.add, command(), and the initializer lists passed to fillMenu and fillContextMenu, which also take TCommandSet::Separator, and the const char* vector in SystemsView. Plain const char* constants (or something that converts to them) fit all of these without touching TCommandSet. The helpers ShowAnalysisTab and ToggleAnalysisTab take the name as a parameter and should accept a constant the same way they accept a literal now.

Beyond this file, SystemsView, LayoutView and the XLS export tests switch to the constants, and each file adds the include. Other views and the main window probably register commands the same way and need the same treatment. Whatever they look up, such as the layout gradient toggle, must have an entry in the header. None of this should change behaviour. Captions, tooltips, enable predicates and menu order all stay as they are.

For tests, the export test should trigger DrawsXlsExport through the constant and still get a non-null action. exportCommandsAreInTheMenus should find each export command by objectName in the menu bar. A useful extra check is that every catalog command, including all six rating entries and Hide, can be found through command() using its constant. That would catch a table that is misaligned with the individual rating constants.